When the archive is turned off, its page says to turn it on in the Settings (Archive), but the page's own menu offers no way to open the Settings. The archive page should offer Settings with F12, as the chart and report pages do, so the user can act on that advice without leaving the page.

Today ConnectSettingsCommand loops over the chart page's mi_file_setup and the report page's mi_rep_file_settings. For each one it enables the action and connects triggered to mi_file_setupClick. The archive menu has no such entry, so on the archive page F12 does nothing and the "turn it on in the Settings" hint leads nowhere. I'm giving ArchiveMenus a mi_arch_settings action on F12 and placing it in the Archive menu before Chart Page. Then I add it to the same loop, which means the main window now needs ArchiveMenus.h. A separate connect just for the archive would duplicate what the loop already does, so I reuse the loop. That keeps all three pages on the same handler.

The test needs to start with ENABLED=0 and go to the archive page. It should check that "&Settings..." appears in the menu, and that F12 pressed on the search field opens the SettingsDialog. After ticking the archive box and saving, the test should check three things: import is enabled, the state text names the SQLite file, and the INI contains ENABLED=1. Whether the page refreshes on its own after saving still needs a look.